Two scene-graph situations that real game code hits have no guarantee today. First, scene nodes can be used while the engine's real scene services are installed but before the texture, model, input or render managers exist. That happens at startup and in tools, and it must do nothing rather than crash. Second, a loading screen runs whole frames from inside the update callback of the frame that started the load. A node deleted during those inner frames must not be visited again by the outer frame, and the top-level set must stay correct. Both behaviours should be pinned by tests.

Scene nodes reach the outside world through a pluggable services pointer, set with setSceneServices. The fixture normally installs a fake, so the engine's own implementation is never exercised with its managers absent. In that state setPicture, setModelName, bindInput, show and a draw pass through forEachInRenderSet(drawObject) could each follow a null manager. The wanted result is that they quietly do nothing. getDeltaTime returns 0, getScreenSize returns a default cVector2, and getModelInstance stays null. I scope the picture inside a block so its destructor also runs under the engine services, then restore the fake so later tests are unaffected.

Re-entrancy is the more serious concern. updateTopLevelNodes walks the top-level set and calls each node's callback. If a callback calls scheduleDelete and then runs updateTopLevelNodes twice more, the nested walks may apply the pending deletion while the outer walk is still iterating. The outer walk could then touch a freed node or an invalidated iterator. Sanitizer runs should surface that. Whatever the walk does internally, the observable contract is simple. The victim never runs again once it is deleted, and the outer walk skips it rather than visiting it.

In the test, a depth counter lets the loader's callback recurse only once. It records "outer" on every call and "other" for the plain node. One settling call, updateTopLevelNodes(nullptr), probably makes the show/enable state take effect before the real frame. The log must then be exactly three "outer" entries: one for the outer walk and one for each nested frame. The top-level count must end at 1. The globals are cleared and the loader is deleted by hand afterwards so nothing leaks into other tests. Any fixes this needs in the walk or the engine services still need a look in those files.